During a fast live draw, the status line and the model tree update on their own timers, separately from the 3D view's frames. Each of those changes makes the whole window compose again, and with a software renderer that costs about as much as a frame. The status text and the tree should change together with the view's next frame, so the window composes once for all of them. When no frame comes, they should still update shortly afterward.

Right now showStatusWhenDue and refreshTreeWhenDue start their timers with milliseconds(wait), which is the view's expected wait until the next frame. Either timer can fire just before or just after the frame. Then the status bar or tree change on their own, and the window is composed a second time. OcctView is going to emit frameDue when a frame starts. So in addDocumentView I connect that signal and, when the emitting view is the current one, flush whatever is waiting. A new showWaiting stops statusDue_ and shows statusWaiting_. If treeDue_ is still active, it also calls refreshTreeIfChanged. I think that rebuild should then cancel the pending timer, but I need to check that it really does. Views that are not current are ignored, because their frames don't recompose what the user is looking at.

The timers stay as a fallback for a turn that brings no frame. So they must fire a little after the frame would. I use wait * 1.1 + 0.005 through afterTheFrame, and the frame's signal wins the race. If the wait is 0, everything still happens at once. A test should make the next frame due at 0.3 seconds or later and queue a status text and a tree refresh. Before the frame, it checks that neither has changed. At frameDue, it checks that the status text is already shown and the tree has been built exactly once.